Two session test fixtures each carry their own copy of the helpers that read the rules panel's rows, wait for a given row to appear, and replace one piece of a file's bytes. New tests need these too. Maintaining duplicates invites drift, so the helpers should live once in the shared session test base.

Right now the dashboard-card fixture and the BlockRules fixture each define ruleRows, waitForRuleRow and a byte-replacing helper. The waitForRuleRow bodies are identical. The replacers differ only in their source: the dashboard one takes the text as an argument, while the BlockRules one always starts from session.original of kSheet. I'm moving ruleRows (inline, in the header) and waitForRuleRow to SessionTest. The general with(text, before, after) becomes a static member there, since it touches no fixture state.

BlockRules keeps the convenience of replacing straight from its sheet. Its two-argument helper would now share the name with the base's three-argument one and hide it, so I'm renaming it sheetWith and having it call the base with. Its three saveAndExpect call sites change with it. The behaviour has to stay as it was: with still marks the test failed through EXPECT_GE when the piece is missing and returns the text unchanged, and waitForRuleRow still reports the rows it found. The existing tests call these helpers, so they stand as the regression check.